With a large deck open, every refresh after another program adds or deletes rows is slow. The window re-measures the whole file for its figures and reads all the texts in one pass on a single connection. Deleting many selected rows also reads them one at a time. These should stay quick on big decks.

In the header, Deck offers ids(), entry(id), forEach, a whole-file fingerprints pass and records. The window therefore has three costly paths. For its figures it calls measureDeck over the file on every update. To delete rows, the model reads each entry separately. On refresh it fingerprints every row serially on one connection. I want the header to declare three things. The first is a free function countsOf(ids) that derives count, lowest, highest, belowOne and gaps from IDs the model already holds, leaving blank at 0 because it has no texts. The second is entries(ids), which reads chunked IN-lists and returns what exists in ID order. The third is a ranged fingerprints(first, last, …) so the model can split a large refresh at a middle ID and run the upper half on a second read-only connection. The whole-file overload should just delegate to the full int64 range.

Some edge cases need care. countsOf must count a run of IDs missing from 1 as a gap and skip non-positive IDs. entries must drop IDs that have vanished and come back sorted even across chunks. The two fingerprint halves must meet at middle-1 and middle without overlap. Tests should pin down countsOf on empty, leading-gap and negative input, plus the order and duplicates of a split fingerprint read against a single read. The fingerprint hash also changes, so nothing persisted should rely on its old values. That still needs a look.